The real-session tests that drive openbox are flaky. Right after the window manager is restarted, a window the test shows sometimes never gets mapped or framed, so geometry checks fail for no real reason. The file-name dialog can also end up holding leftover text before the typed name, which gives the wrong path. The tests should pass reliably and check what they are meant to check.

Right now the test calls session->RestartWindowManager and, once it reports success, goes straight into laying out windows with Harness. My guess is that openbox announces itself a little before it actually manages the screen. A window mapped in that gap can stay unmapped, or it comes up without decoration. Waiting a fixed time would be fragile. Instead I show a small throwaway QWidget and wait until it is exposed and its frameGeometry differs from its geometry, which means it has been decorated. That is real evidence that new windows get framed. The probe itself may be the window that gets lost, so I make a fresh one up to three times, with a 3000 ms limit on each wait, and then fail through QVERIFY. The helper returns a bool, so the failure shows up at the call site in the test.

In the file dialog, the fileNameEdit may already hold a suggested name, and keyClicks only appends to it. Selecting everything first makes the typed name replace that text. Separately, Spawn now builds its argv and environment before the fork, because the test process has threads by then. A test should confirm that windows placed after the restart come back framed.